The tests locate their bitmap and font inputs through a macro named for "fixtures". That directory now holds the project's own test data, with renamed font sources. Tests should point at it under a name that says what it is. Comments should stop calling it shared fixtures.

This test file builds kBmp and kFonts from KORVEX_FIXTURE_DIR. A comment describes the font sources as "the shared fixtures and our own font seeds". The sibling test files are moving to KORVEX_TEST_DATA_DIR, and the font data set itself is being replaced. For example, entries such as 03_mC_Fixedsys8x14.c become DejaVu-based sources like 03_mC_DejaVuSansMono8x14.c. So the old name no longer describes the directory. If this file kept the old macro, it would probably fail to compile once the build stops defining it.

I only swap the macro in both constants and reword the comment to say "the test data". The "/bmp/" and "/fonts/" subpaths stay as they are. kOwnFontSeeds still comes from KORVEX_SOURCE_DIR. The build definition that supplies KORVEX_TEST_DATA_DIR still needs a check. I also need to confirm that no other test refers to the old macro. The existing sheet comparisons at offsets 32 and 65 keep covering whatever sources the directory holds, so they should still pass against the renamed fonts.